Several readers each carry their own copy of the same loop for reading an exact number of bytes at a file offset, retrying on EINTR and on short reads. Copies like these drift apart and each needs its own fixes. Keep one shared, tested routine for this and have every reader use it.

In PictureFileDepth, the callback handed to Depth checks the requested range against the file size. It then loops on pread into `out` until `n` bytes arrive. It retries on EINTR and fails on an error or on end of file. The version-info reader and the table reader carry the same loop, and the DSF reader has its own ReadAt. Each copy includes <cerrno> only for this loop. I am declaring one ReadFileAt(fd, int64 offset, void*, length) in the common file-read header, next to ReadRegularFile. It takes void* so it can accept unsigned char buffers, char buffers and std::string data alike. The callback here then reduces to the bounds check and a single call, and the <cerrno> include goes away.

The size check stays in the callback, so a read past the end is still refused before any system call. The uint64 offset is converted to int64; since the offset is at most the file size, that conversion should hold. A test should pin down several things: an exact read at offset 0, a read in the middle, and a zero-length read at the end succeeding. Reads that run past the end or start at the end should fail, as should a negative offset, a pipe and a closed descriptor. The file position must also be left unchanged.